Several test files each build their own copy of "the real program with the music faked". Each copy has its own fresh-program setup, its own music stubs, its own way of setting the two signs and the partner's gender, and its own screen lookup helper. The copies have already drifted: one counts music starts and stops, and another plays nothing. The tests should share one program driver, so that every test starts the real program the same way and a fix to that setup reaches all of them.

In this display test, realProgram() calls freshWholeProgram(), stubs the music with three empty lambdas, and writes UserSign, PartnerSign and PartnerGender straight into appState(). A local screen() wraps Screens::instance().get. The accessibility test has a near copy of the same code, except that its stubs bump programEndLog() counters. It also has control(), activeWindowOf() and its own list of screen names. The soak header carries yet another list, which includes frmMusic. Those two lists differ only by frmMusic, which is why the accessibility test needs the exception for the music player's hidden host.

I want all of this in one shared driver header, in a drive namespace. programWithRecordedMusic() gives the fresh program with the music recorded rather than played. setPair(user, partner, gender) sets the sign pair. screen() and screenNames() live there as well. I choose recorded music for everyone, not a mix of silent and counting stubs. The recorded music still plays nothing, and the tests that do not care about counts lose nothing.

For this file, init() becomes the two driver calls with Sagittarius, Capricorn and He. Its includes shrink to the driver header, since AppState, Music, Screen and ScreenWindow were only needed by the removed helpers. I still need to check that no other test in the file uses them directly. The file gets using namespace drive so that screen() still resolves. The tests' window-size checks should pass unchanged, which would confirm the driver sets the same state realProgram() did.